The book compiler accepts a block of text of any length. The reader, though, only ever takes the first megabyte of a record, including the text's terminating NUL. An oversized reading is written out without complaint and then shows up cut short. The compiler should refuse such a block and say at which line it starts, how long it is, and what the reader can show. It should also refuse a source far larger than any real book needs, instead of grinding through it.

Today ConvertLine turns each line to wide characters with FromNativePath. It spots bytes that are not UTF-8 by checking for its own copy of the 0xDC80 base that FromNativePath uses. FinishRecord then joins the block's lines and pushes the result without checking its length. On the reading side, CBookFile caps how much of one record it reads with a kMaxRecordLength of 1 << 20. That value lives in an anonymous namespace in the reader's source, so the compiler has no way to agree with it. I want one number that both sides use. So I am moving kMaxRecordLength into the class as a public static constexpr. I am also replacing the two private copies of the escape base with a single shared kNonUtf8ByteBase, so the encoder and the UTF-8 check cannot drift apart.

The bound needs care. The reader takes the text and its NUL out of that first megabyte. A block therefore fits only if joined.size() is below kMaxRecordLength, and I reject at >= and report kMaxRecordLength - 1 as the largest allowed. The error is tied to firstLine, the start of the block, because that is where an author will look. While I am in there, pushing with std::move saves a copy of what may be a large string.

ParseBookSource gets an up-front check on the whole input against a source-size limit, reported in MiB and in bytes. The limit is sized as 366 of the longest readings. It needs a definition next to the other shared declarations, which I still have to look at.

Tests should pin both edges. A block of kMaxRecordLength - 1 bytes is accepted, and one of kMaxRecordLength is rejected with the starting line in the message. A source exactly at the limit passes and one byte more fails. Invalid UTF-8 is still caught after the constant moves.